When two desks share one database file and both edit the same customer (or any record edited in a record dialog), the second save fails, or would overwrite, with no useful outcome. The user gets a generic error and is left in the dialog with no way forward. This is true both when the row was changed meanwhile and when it was deleted. The dialog should say what happened and offer a choice. The user can go back to their edits, or reload the stored row while keeping their typing where the other desk did not touch the field, then save again. If the row was deleted, the dialog should warn, drop the edits, close, and let the lists drop the row.

In `RecordEditor::done`, accepting runs `store()` inside `RunGuarded`. A failed post leaves the row in its edit mode with the edits, and the dialog stays open. That is fine for a validation failure. Now the record set refuses a write when any column it read no longer matches what is stored, and it throws a `zdb::RowConflict` saying whether the row was changed or deleted. Today that exception would probably just be reported generically by `RunGuarded`, so the user learns nothing useful and has no path to recover.

I want to catch `RowConflict` inside the guarded lambda, so that ordinary errors still go through `RunGuarded`, and hand it to a new `resolveConflict`. For a changed row I ask with `AskChoice`, where "Újratöltés" reloads and "Mégsem" returns to the edits with nothing written. On reload I call `m_tbl->reloadCurrentRow()` and `loadFromRow()` so the user sees the merged row and stores again. Reload can fail because the row vanished while the user was deciding, so that case falls through to the deleted path. A deleted row is never recreated: I show the deleted message from `RowConflict::messageOf`, cancel the table, and call `zdb::TableChanges::notify` so the lists drop the row. After resolving, if the table is no longer editing, the dialog should close as rejected and remember its position. I check `isEditing()` rather than a return flag because cancel is what ends the edit. Otherwise, with the `stored` flag still false, the dialog stays open.

Tests should cover several cases. With one desk editing while another process stores, "Mégsem" keeps the dialog visible with the "módosította" message and leaves the other desk's value in the file. "Újratöltés" keeps the typed name, shows the other desk's phone number, and saves. A deletion closes the dialog and removes the row from the list.